Some test sources have lines that run past the project's column limit. In the SQL script tests, one table case for statement walking and the long literal expected by the typed-literal test are like this. Related test files elsewhere have the same problem, and their include order is not sorted either. The tests should be laid out the way the project formatter would lay them out, so that running the formatter on them changes nothing. Test behaviour must stay the same.

In the SQL script test file, the "two and a line end" entry in the WalksStatements case table packs the name, input, count, expected statements and lengths onto two rows. Those rows, taken together, are too wide for one row. In WritesTypedLiterals, the EXPECT_EQ against b.AsString() hangs its arguments off the open parenthesis, and the concatenated expected literal goes past the limit. The other test files have the same kind of problems: long loop bodies, long string literals, chained property registrations such as .Default and .DateTime placed on the same line as the call, and an include of scriptor_fixtures.h that sits ahead of the framework logger header. So this is a layout pass, not a fix to any behaviour.

I want the result to match exactly what the formatter produces, so that running it again gives no diff. That means the too-wide case is broken one field per line. It also means the EXPECT_EQ puts its arguments on a fresh line that starts after the open parenthesis, with each part of the literal on its own line. The other short cases in the table can stay as they are. Splitting a literal into adjacent pieces is only safe at points where concatenation keeps the text identical. The typed-literal string is already two pieces, and its content must not change. That includes the doubled quotes, the caret separator and the \r\n. The expected lengths 22, 26 and 2 stay the same. The existing assertions are the check here: they should pass unchanged, because a layout-only change must not alter anything they compare.